At low frame rates the helicopter and the other vehicles behave differently from how they behave at 60 frames a second. Today each frame steps the vehicles, the on-foot walker and the physics world once, scaled by however long the frame took. At 10 or 20 frames a second that means one large step instead of several small ones, so a flight follows a different path, and stiff contacts can blow up. Frames longer than a 60th should give the same flight as 60 frames a second. Frames at 60 or faster should behave as they do now.

Right now Simulate calls UpdateShips, UpdateVehicleInstances, UpdateVehicleDoors and UpdatePlayerOnFoot once per frame, all scaled by gFrameFactor. UpdateMissionActors then steps the world in two half steps of 1 / gFpsAverage. When a frame lasts six 60ths, every integrator takes one step six times as long. The flight model isn't linear in its step, so the result drifts from the 60 fps path, and long steps can make stiff contacts explode. An alternative would be a fixed-step accumulator for the world step alone. That isn't enough, because the vehicle updates feed forces into the world and read them back, so the vehicles, the walker and the world step need to advance together.

The frame-rate code gets a helper that takes the frame factor and a carried remainder. It returns how many whole 60ths to run and keeps the leftover fraction for the next frame. It returns 0 for a factor of 1 or less and for NaN, and it resets the carry in that case. It is capped at SUB_FRAME_LIMIT, and a long stall gets clamped and drops its carry instead of spiralling. In this file I keep that carry in sSubFrameCarry and clear it in ResetGameFrame. SimulateSubFrames sets gFrameFactor to 1 for the loop and runs the vehicle updates, UpdatePlayerOnFoot and StepWorldPhysics at 1/60 for each sub-frame. It adds up gPhysicsStepSeconds across the loop and restores the frame's own factor afterwards, so everything else in the frame still sees the real factor. When sub-frames ran, Simulate skips its single vehicle and walker pass. It also tells UpdateMissionActors not to step the world again. To allow that, StepPhysics becomes the exported StepWorldPhysics and UpdateMissionActors gains a stepWorld flag that defaults to true.

Tests should pin down the helper's counts. Frames at 60 or faster get 0. At 10 fps there are six per frame. At 40 fps the counts alternate 1 and 2. A stall clamps to SUB_FRAME_LIMIT, a 60 fps frame drops the carry, and NaN gets 0. A game-frame test should swap in a helicopter flight update that counts its calls. At 10 and 5 fps it should run 6 and 12 times, each time seeing a factor of 1, with gFrameFactor restored after the frame. At 60 and 120 fps it should run once at the frame's own factor.